The editor remembers only the last frequency file opened or saved. Users who switch between several files have to go through the file dialog each time. The File menu should list the most recently used files, newest first, with no duplicates, and the list should persist between sessions.

Today the only remembered path is the single `kLastOpen` text setting, read and written through `readText` and `writeText`. I want a small fixed set of text keys, `settings::kRecent`, which probably belongs in the settings header next to `kLastOpen`. Each path gets its own key. I prefer that to one joined string because it reuses the existing text accessors and avoids picking a separator that a path might contain. `readRecentFiles` walks the slots in order and skips empty ones, so a hole left in the stored slots closes up on read. `rememberRecentFile` reads the list and erases any existing copy of the path, so reopening a file moves it to the front rather than duplicating it. It then inserts the path first and resizes to the slot count. Resizing drops the oldest entry when the list is full and pads with empty strings when it is short. Every slot is written back, so the stale tail gets cleared.

The caller is `FileOpenSave::showFileName`, right after `writeLastOpen`, so saves count as well as opens. The menu builder and drop handling use `openNamed`. `std::erase` needs C++20, which the build already uses for the designated initializers in the settings header. Tests should pin down newest-first order, the move to the front on a repeat path, the cap at the number of slots, and that empty slots never appear in the list.